The copy dialog (and the graph window that opens it) still carries form-designer names everywhere: its controls are named "Label5", "Edit1", "RadioGroup3", "Button1", "Copier1", and its handlers are RadioGroup3Click, Edit1Exit, Button1Click, Button2Click, OpenCopyDialog and CopySimulation. Neither the names nor the handlers say what they do, so reading the code or writing tests against widget names means looking up what each number stands for. The dialog's object names and methods should describe their role (the sampling rule, the point count field, copy and close, cancel), with behaviour left exactly as it is.

Today CopyDialog builds a menu with two actions and a row of controls, and gives every widget a numbered name: the picture is "Image1", the rule text "Label5", the count label "Label6", the field "Edit1", the radio group "RadioGroup3", the buttons "Button1" and "Button2", the actions "Copier1" and "Annuler1". The slots follow the same pattern. The header even keeps trailing comments pairing each member with its old name. None of this is wrong at run time. It just makes every reference opaque. The tests find widgets by these strings, so they read as a list of magic numbers.

I want each name to say what the thing is. The object names become "picture", "samplingRule", "pointCountLabel", "pointCountField", "samplingChoice", "copyButton", "cancelButton", "copyAction" and "cancelAction". The handlers become chooseSampling, applyPointCount, copyAndClose and cancel. OpenCopyDialog becomes showModal, and CopySimulation becomes copySimulation. I could keep the member comments and only rename the methods. But once the object names are descriptive, the comments mapping members to numbered names lose their purpose, so I drop them. The bodies stay as they are. copyAndClose still applies the count first when the field text differs from m_sim.panel.pointCount, then accepts, then copies. showModal still informs and returns early when no study is chosen.

There is one naming hazard. The member copySimulation calls the free function titralab::CopySimulation. That call is already qualified, so lowercasing the member does not make it call itself. I should also check that cancel as a slot name does not clash with anything in QDialog. I believe QDialog has reject() and done() but no cancel(), though this needs a look. The radio buttons get their names from the group's name with "_" and an index, judging by the test's "samplingChoice_%1". So renaming the group also renames its items, and anything that looks them up by the old prefix has to follow.

In this file, the include of core/texts/AccessibleTexts.h gives way to core/curves/Curves.h and core/session/WindowDescriptions.h. That goes with the wider cleanup, in which a11y::copyDialogTexts is probably now declared elsewhere. I need to confirm that the call in prepare() still resolves.

Other code moves with this. The header's declarations and the comment on prepare() that mentions OpenCopyDialog need updating. Every caller of OpenCopyDialog, likely the copy commands in both windows, must switch to showModal. The graph window gets the same treatment: its chart, labels, field and check boxes lose their numbered names, and its handlers are renamed. Some text helpers such as messageD appear to become descriptive too (pointCountMessage). I also need to grep for any accessibility description table or style sheet keyed by the old object-name strings.

The tests should pin down the new names as the contract. Finding "samplingRule", "pointCountLabel", "pointCountField", "copyButton" and "cancelButton" must give the same texts as before. The sampling radio items must be reachable as "samplingChoice_N". Triggering "copyAction" without leaving the field must still apply and check the typed count: 300 falls back to 200 and "abc" to 5, with the point-count message and both boxes showing the result. That shows the rename left the flow unchanged.